When a folder search finds no first entry, callers only get "false". They cannot tell an empty folder from one that is missing, unreadable or locked, or from a link loop back to a folder already being searched. The caller should be able to ask why the search found nothing, and for a folder that cannot be listed the system error should still be available, so each case can be reported or handled properly.

Today each backend's First collapses every failure into false. On POSIX, an opendir or fstat failure, a folder whose device and inode match a search further up the parent_ chain, and a folder with no returned entries all look alike. On Windows, a failed FindFirstFileA goes into SkipToVisible along with the empty case. I will keep First as the public entry point, probably as shared code that closes and then calls a private per-backend Start. Each backend records a failure_ value, and a FirstFailure() accessor exposes it. That keeps the "Close first" rule in one place and leaves the backends responsible only for classifying.

On Windows, an empty drive root returns ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, so those count as NothingVisible and anything else counts as CannotList. Close() can overwrite the last error, so I capture it first and restore it with SetLastError. Callers that treated false as "empty" still need a look. Tests should cover an empty folder, a missing path with its system error intact, a symlink loop reporting AlreadyOnWalk, and a successful First followed by a failed one.